After PCA projection during KNNEngine::train, the check that the reduced matrix holds no NaN or infinity uses Eigen's allFinite, which tests one value at a time on a single thread. On large inputs this check is a needlessly slow serial step in training. It should run as fast as the other linear-algebra passes, and the same error must still be raised.

Today train fits the new PCA, projects X into a row-major reduced matrix, and calls reduced.allFinite(). If that fails, it throws invalid_argument saying the projection overflows double precision. Eigen's allFinite examines the values one by one on one thread. Most other passes over large data here go through the linalg team, but this check, like the same pattern in the shard constructor and the Python projection binding, does not. The shard constructor and the Python projection binding use the same pattern, so they should be changed together. I plan to add an all_finite that takes a raw pointer and a count. It wraps the buffer as a MatrixView over a mapped vector and reuses the branch-free view check that already exists, instead of writing a second loop.

The file needs linalg/MatrixView.h included, which is probably where the new declaration goes. The result must be the same as before: false for any NaN or ±inf, true for an empty buffer, and the exception text stays unchanged. A test should check that an input whose projection overflows still throws. It should also check that a pointer-and-count call finds a single non-finite value placed anywhere in the buffer.